The split-logic tests for the layer, film, material, rename and system editors are long and repetitive. They fill a record one field per line and then check it one field per line. A single table case can produce five or six separate failure lines, and only some of them say which case failed. I want each group of related values set and checked as one unit, so a failure shows every field of that case side by side and names the case. The tests should stay just as strict, and the file should read in the same style as the neighbouring database and screenshot tests.

Today LayerSplit.LoadShowsAndStoresWhatTheSpinnersHold fills a LayerRecord with six separate assignments, casting the integers to qint16. It then checks three texts and six stored fields with nine EXPECT_EQ calls. Only the text checks stream the case's rate, thickness or power, and of the six stored-field checks only Output_Number streams anything. When a stored field drifts, I get a bare mismatch with no idea which row of the table produced it. FilmSplit, MaterialSplit, RenameCheck and SystemSplit follow the same one-line-per-field pattern. The database load and save tests are moving to grouped tuple comparisons, and this file should match them.

My plan is to assign groups through std::tie from a std::tuple, and to compare groups as std::tuple against std::tuple, or as QStringList against QStringList for the display texts. A failing EXPECT_EQ then prints the whole actual tuple next to the whole expected one, and I stream the case key once on the combined check. The other option the code suggests is a custom matcher or a helper struct with operator==. That means more machinery than the problem needs, and it would drift from the style the other test files are adopting.

There are some type details to handle. Time_Setpoint, Film_Number and Output_Number are qint16. Tuple assignment from int converts them implicitly, so the explicit qint16 casts can go. In the stored comparison, a tuple holding qint16 compared with a tuple holding int still compares element by element across types. The doubles are compared exactly now, and they stay exactly compared. Braced initialisers and template argument lists contain commas, so the QStringList arguments need an extra pair of parentheses inside the macro. The std::tuple expressions do not need them, because their commas sit inside ordinary call parentheses. The note "no option selected keeps the old output" becomes a comment above the combined check, since the check now streams c.rate instead.

MaterialSplit needs more care. Today r.spin is checked only when c.ok is true. To fold it into one tuple, I compare c.ok ? r.spin : 0 against c.spin. That only keeps the old meaning if every row whose ok is false has spin 0 in the case table, so I need to check the table rows. A nonzero spin on a failing row would become a spurious failure, and I would fix the row rather than the check. The message comparison, which had no context before, now streams the entered text along with the rest. RenameCheck's kind, duplicateOf and name merge into one tuple carrying the answer or "<cancel>".

In SystemSplit, the two TypedSysParam values and the three stored system fields each collapse into one comparison, and the event names collapse into two. The ASSERT_EQ size checks on the input and relay name lists stay separate and stay first, because they guard the at() calls. The pocket-code formula comment moves above the relay check. The checks on p[1] and on LoadSystemEdit(m).sysParam[1] being 49 are single values and stay as they are. In FilmSplit, the previous edit and the bad record are set through std::tie, and the kept tooling and crystal-fail values are checked as one pair.

Every value tested today must still be tested with the same expectation. No new behaviour should be pinned, and no check should be loosened beyond the spin one, which stays equivalent only if the table holds zeros on the failing rows. Printing depends on gtest being able to print QString and QStringList inside tuples. The existing QString comparisons suggest a printer already exists, but I still need to confirm that failure output stays readable.